Payloads compressed with LZMA cannot be read through the stream's input transform. Today a step that gives no output ends the data. A stage that only needs more input before it can produce anything, or that still holds unused input after its output filled up, therefore truncates the archive. Such stages should be stepped correctly until their data has really ended.

In StepRead, each refill reads a fresh piece of up to kInputPiece bytes with ReadRaw and passes it to one step of the input transform. If that step produces nothing, the stream drops the step and returns what it has copied, treating the data as ended. That fits zlib, where every piece gives output. An LZMA stage can swallow a whole piece, for example while reading its header or filling its window, and emit nothing. It can also fill its output while some of the piece is still unused. Then the old code either stops early or reads a new piece before the held input has been used.

I prefer to ask the stage rather than make the stream guess. Before reading, I check HoldsInput and step with no new piece when it is true. After an empty step, I check WantsInput and loop back for another piece when it is true. Both queries default to false on RCTransform, so existing stages behave as before.

Edge cases matter. The end of the medium still returns copied. A stage that wants input when none is left also ends there, because ReadRaw returns 0 or less.

The header comment needs to describe this. A test should feed an LZMA payload piece by piece, including pieces that give no output and steps where the output fills up while input is still held, and check that the bytes match a full decode.